The scan command's CSV output writes every cell exactly as recorded. When the file is opened in a spreadsheet, a caller ID name or other value that starts with =, +, -, @, a tab or a carriage return is run as a formula instead of shown as text. I want an opt-in --spreadsheet-safe switch, valid only with --format csv, that makes such cells display as plain text. Ordinary phone numbers like "+1 (555) 123-4567" must stay untouched, and default output must not change.

Today runScan sorts the table and calls writeCsv on stdout with a ColumnListRecordingAdapter over all columns. It has no way to change how cell text is written, and csvLine only wraps each value in double quotes. I add a flag to the parser. Next to the --watch/--mode check, I reject it with a UsageError unless format is "csv". It stays opt-in so scripts that read the current output still get the same bytes. Instead of a bool, I pass a CsvCells value (raw or spreadsheetSafe) through both writeCsv overloads, the file one and the QIODevice one, down to csvLine. That lets the header and every row go through the same path.

The prefix rule is a leading apostrophe when the first character is one of the six triggers. The catch is phone numbers: "+1 (555) 123-4567" and "-555-1234" are common and must not change. So I exempt values that have at most one leading plus and otherwise only digits, spaces, parentheses and hyphens, with at least one digit. "++15551234", "+1 555 1234 x" and a lone "+" still get the prefix. Empty values and values whose trigger character comes later are left alone. Tests should pin down these cases one per case, and check through writeCsv that raw output stays verbatim while spreadsheetSafe prefixes only the formula cell.